The torsion spring results are not guaranteed to be identical on every platform. One platform's C library computes whole powers such as d⁴ by repeated multiplication and is often a unit in the last place off. A linker wrap around pow patches only some whole powers on that platform. The spring rate, moments, stresses and the angle at allowed stress should come out bit-for-bit the same everywhere. They should also agree with the other spring kinds, which need the same guarantee for their powers, logarithms and exponentials.

In designTorsion, the rate kt is E·d⁴/(64·D·n) taken per degree, and the bending stresses are Ki·32·M/(π·d³). Both call std::pow, as do torsionPoint and thetaAtAllowedStress. Squares such as C*C are already plain multiplication, rounded once. Correct rounding for d⁴ and d³ today rests only on the platform's __wrap_pow. That wrap catches whole exponents from 2 to 64 for magnitudes between 2^-14 and 2^14 and passes everything else to the library. It also does nothing for log10 in Grade::Rm or exp in the extension spring's initial-tension formula. So the designer's numbers still hang on a link-time trick plus each library's own elementary functions.

I would call Kestrum's own correctly rounded pow directly at every site instead of leaning on the wrap. That way the source states the guarantee, and it holds whatever the linker does. For this file that means pulling in the exact-math header and switching the four d³ sites and the one d⁴ site. Squares stay as multiplications. The other calculators need the same treatment: compression, extension, the search's coilsForRate and tryDesign, Rm's log10, and the log10 in the quantity formatting. The wrap itself can shrink to forwarding in-range whole powers to the same routine. Then any stray std::pow still agrees, and the Dekker double-double code lives in one place. Compression also raises d to 3.3, so the shared routine probably has to handle non-integer exponents too. That needs a check.

A test should pin kt, sigma1, sigma2 and thetaAtAllowedStress for a few representative wire diameters to exact expected bit patterns. It should include a diameter where the naive repeated-multiplication d⁴ misrounds.